Type-category checks (is this value a string, a word, a block?) are scattered across per-datatype helper predicates. Callers such as the simple I/O byte conversion reach into the string module for this. Membership tests should come from one shared typeset facility, so every module asks the same question the same way.

In the simple I/O code, to_bytes decides how to turn a value into bytes. It asks string::any_string_q whether the type is a string. If so, it writes the value's UTF-8 text. A binary writes its raw bytes, and anything else writes its molded text. Other modules do the same kind of check with their own helpers: scalar::any_string_q, word::any_word_q and block::any_block_q. So each category is defined in several places, and the definitions can drift apart.

I switch the check to in(ANY_STRING, ...) from runtime/typesets.h and add that include. The time, pair, point, tuple, money, input and runtime-native modules get the same conversion. Behaviour must not change. A test should confirm that each string type still writes its text, that binary still takes the byte path, and that other values are still molded. It is probably worth checking that ANY_STRING covers exactly what string::any_string_q accepted, including file! values.